Some constants in the crash-dump code still use a leading "k" in their names (kMaxModules, kMaxCodeRanges, kPathPool, kMapsBuffer, kContextSize, kStackLimit, kCodeBytes). Other files in the platform layer are dropping that prefix too. The mix makes the code read inconsistently and invites new constants to copy the old style. Please rename these constants to the project's unprefixed style throughout the file. Nothing about how modules are snapshotted or how minidumps are written should change: same limits, same buffer sizes, same output bytes.

This file keeps a snapshot of the process's loaded modules and writes a minidump when a fault arrives. Its working storage is all fixed-size and allocated up front. gModules and gNameRvas are sized by kMaxModules (1024). gCode is sized by kMaxCodeRanges (4096). gPaths takes kPathPool (256 * 1024) bytes and gMaps takes kMapsBuffer (1 << 20). On the dump side, kContextSize (1232) sizes gContext and is written into the thread and exception records. kStackLimit (64 * 1024) caps how much stack putMemory copies, and kCodeBytes (256) sets the window around rip, starting kCodeBytes / 4 before it. These are the only k-prefixed names in the file, and they are what I want to bring in line.

There is no functional problem to fix. The issue is only that these names follow a style the rest of the project is leaving. Neighbouring files are renaming constants the same way, for example kDeleted becomes Deleted and kSpace and kBom become Space and Bom. Leaving this file on the old convention would keep the inconsistency alive.

I'll do a straight rename and change nothing else. I'll leave the values, the constexpr types (std::size_t for most, std::uint32_t for ContextSize) and every use site's arithmetic as they are. That includes the MapsBuffer - 1 read bound, the size >= MapsBuffer - 1 stop, the gCodeCount < MaxCodeRanges and gModuleCount < MaxModules guards, and the poolUsed + pathLength + 1 <= PathPool check. I'm not moving the constants into a header or turning them into an enum. They only matter inside this file. The fixed, preallocated storage is deliberate, because the dump is written from a fault context where allocating is not an option, and that layout stays untouched.

The main risk with a rename like this is collisions. Unprefixed names such as ContextSize, StackLimit, CodeBytes, PathPool and MaxModules are much more generic than their k forms. I need to check that nothing in the same namespace, and no included header, already uses them. The file deals with DWORD and Windows-style dump structures, so I especially need to rule out a macro or a struct field with one of these names. I also need to check that no local variable or parameter in loadMappings, writeMiniDump or putMemory would shadow them or be shadowed by them. Both out.u32 calls that emit the context size must switch together. Otherwise the thread list and the exception stream could disagree about the context length.

Other places that refer to these constants need a look too. If anything outside the file names them, for example a test or a header that declares gModules' bound, it has to follow. My guess is that nothing does, since they look file-local, but a project-wide search for each old name will confirm it. After the rename, the same search should turn up no remaining k-prefixed identifiers here.

For verification, the main check is that behaviour does not move. A dump written for the same synthetic FaultContext and module snapshot should be byte-identical before and after the rename. That pins the 1232-byte context size in both records, the stack region length capped at 64 KiB, and the 256-byte code window beginning 64 bytes before rip. A test that loads the mappings of a process with many mapped files would confirm the module and code-range caps still apply at 1024 and 4096. Beyond that, a clean build with warnings on, including shadowing warnings, is the real check for a rename.